Tune images whose text block size field is negative are rejected outright, so the whole tune fails to load. Empty blocks and blocks of 8,192 bytes or more are already treated as "no texts" and the image still loads. A negative size should behave the same way: the tune loads with no texts instead of failing. This keeps the loader consistent across unusable sizes.

Today readTexts reads textSize and, if it is below zero, fails the parse with a "text block size is negative" rejection. A size of zero, or one above kMaxTextBlockSize, returns true with textBlock null and textCount zero. So only the negative case turns a missing text table into a broken image. The fix is to treat negative sizes like the other unusable sizes. I'll widen the early-return condition to textSize <= 0 rather than add a separate branch for negatives. That keeps one rule and drops the rejection message. Because textBlock and textCount are already reset before the size is read, a negative size leaves them null and zero. The later bounds check against the image end uses uint64_t(textSize), and it is only reached for positive sizes, so the widened condition does not affect it.

In the tests, the assertion that a size of -5 makes parse fail has to go. Instead I'll add -5 to the size-limit loop next to 8191 and 8192. The block still has to be built, so its buffer length needs a positive fallback when the size is negative. For both the -5 and 8192 cases the test should check that parse succeeds, that textTable[0].text is null, and that textCount is zero. It should tag failures with the size so they are easy to tell apart.